The rows of the help-page name test table in TestHelpWindow::pageNames_data are laid out by hand as a readable table. Running clang-format over the file would reflow or rewrap them. They should keep their hand layout so the cases stay easy to scan and review.

The pageNames_data function adds two columns, page and message, where an empty message means the page loads. It then builds a series of QTest::newRow chains, each streaming a row name, a page path and an expected message. The cases include a page in the folder, a page in a subfolder, a missing page, "../PumpData.xml", a path that goes out and back in through "../Tarvosel_Help/page.html", and "/etc/hostname". When the project's formatter runs, it will probably rewrap or reflow these long streaming expressions. The one-case-per-line layout would be lost, and the paths and messages would no longer be easy to compare.

I prefer to fence just this block with clang-format off and on comments rather than change the project's format settings for one table. The rest of the file stays under normal formatting. Nothing about the test data or its behaviour changes, so the existing tests should pass as they do now. The only check is that the formatter leaves the block untouched.